When the server has no file descriptor free at the moment it checks who is behind a new connection, the check fails just as it does when the peer has closed. The server then takes its own owner for another user and refuses them as forbidden. The startup probe has the same blind spot: it cannot tell "out of descriptors" from "loopback is down". Both should be told apart. A connection that cannot be checked for want of a descriptor should get a busy reply, not a refusal. The probe should say which cause it hit and what the system reported.

Today `owner_of_peer` and `owner_of_peer_from_proc` return `std::optional<uid_t>`, and `std::nullopt` covers everything that is not an owner. That includes a peer that has closed (its table row has inode 0, or sock_diag reports it gone), a table with no matching row, and a table that `fopen` could not open. That last case is where EMFILE or ENFILE lands. `find_in_table` returns an empty row and never looks at `errno`, so a server short of descriptors believes nobody holds the peer. The probe has one `untried` state for "no descriptor to spare", and it cannot say that the loopback connection itself failed for some other reason.

The fix is to carry the reason in the lookup's return type. I'll use `std::expected<uid_t, PeerLookupFailure>`, with `no_owner` and `out_of_descriptors` as the two failures. Inside, I only need `find_in_table` to note when `fopen` fails with EMFILE or ENFILE. `owner_from_tables` then ORs that across the tcp and tcp6 tables. A found row still decides on its own: inode 0 means `no_owner`, otherwise the uid. Only when nothing was found and some table could not be opened for want of a descriptor does it report `out_of_descriptors`. A second flag next to the optional would also work, but `expected` keeps every caller honest: a caller cannot read a uid without first facing the error. Callers in the server then answer 503 busy on `out_of_descriptors`, and the RPC test pins down that wording.

The probe should return a small result: an outcome (works, fails, no_loopback, out_of_descriptors) plus the system's message as `cause`. Its header comment should say that it needs two descriptors more than the server does, for its own listener and client.

In this test file, every `std::optional` expectation becomes an `expected`. The closed and reset cases expect `std::unexpected(PeerLookupFailure::no_owner)`, and the other-user comparison needs parentheses around the `expected` because of the macro's comma. New tests have to exhaust descriptors without harming the test process. So each one runs in a forked child, with a helper that probably lowers the open-file limit to leave a given number spare, and reports back a string.

For the lookup, I connect a listener and client first, then leave zero spare and check that each path reports `out_of_descriptors`. The three paths are `PeerOwners(0)` (probably no netlink sockets opened up front, so it must open one and cannot), `PeerOwners` whose netlink opener always fails and so falls to the tables, and the pure /proc reader. For the probe, the needed descriptors are listener, client, accepted socket, and one netlink socket or table, so four in all. With 0 to 3 spare, for both default tables and no netlink, the result must be "out of descriptors: Too many open files" whatever the shortfall. With 4 spare and no netlink it must work, which pins the count stated in the header.

Finally, to reach `no_loopback`, I unshare into a fresh network namespace, whose loopback starts down. There the probe should report "no loopback: Network is unreachable". That needs privileges, so when `unshare` fails the test skips rather than fails. The existing probe table test only needs to compare `.outcome` now.